Staging replaced files only works when they all sit on the game folder's own file system, and the code cannot tell whether an entry exists if that entry is a symbolic link to something missing. A safe file replacement needs both of these. Staged files may reach other mounts, so the flush has to cover every file system touched. A commit list, or a link pointing at a missing target, must still be seen as present. Otherwise leftover cleanup or a delete or rename could go wrong.

This header declares OpenFileSystemA and FlushFileSystem, and the staging code holds one file-system handle opened on the game folder. It flushes only that one. When staged targets live on other mounts, I need to know whether the handle I already hold serves the new target's folder. So I am adding GetFileSystemIdentity, which returns the st_dev of the handle's fd. Comparing path strings will not do, because of case folding and mounts. It fails with ERROR_INVALID_HANDLE for a handle of another kind, such as a plain file, and leaves the output alone. Existence checks also go through PathFileExistsA, which follows links. A dangling link then reads as missing, even though DeleteFileA and MoveFileExA act on the link itself. So I am adding PathEntryExistsA, which resolves the path the case-insensitive way and falls back to lstat. Empty or null input returns FALSE.

The staging code probably needs a cover-by-file-system helper, and RemoveLeftovers should skip cleanup while a commit list exists. Tests should pin down three things. One file system gives the same identity through different folder spellings. /dev/shm differs when it is on another device. A dangling link exists as an entry but not as a file.